The linear and log quantiser benchmarks each define their own copy of the same "smooth field with noise" sample builder. It draws a tile from the benchmark helpers and divides by 100 for f32 only. Both copies should instead use one shared smooth-raster generator from the test raster helpers, so the benchmarks and tests measure the same kind of data. The data should also be scaled the same way for every float type, not just f32.

Right now this benchmark has a local `samples(dtype)` that takes `vb::smooth_tile(4, side, count)`, memcpy's each 4-byte word out as a uint32, and turns it into doubles. It divides by 100 only when `dtype == 9`, which is f32. Then it hands the values to `vt::raster_of`. The log-quantiser benchmark has the same function word for word. So there are two copies to keep in step, and the special case for f32 alone leaves f16 and f64 with unscaled integers. The f64 case matters most to me. I'd rather fix this once in the shared raster header than patch both copies.

The shared helper is `vt::smooth_raster(dtype, side)`. It builds a side-by-side grid from a seeded mt19937_64: 1000 + 5r + 3c + rc/64 + rng() % 7. For every float dtype (dtype >= 8) it divides by 100. Both `add_rows` lambdas, encode and decode, then call it with this file's `side`, and the local `samples` goes away. `grid_for` and the `count` constant stay unchanged. The values will differ from the old tile, and the benchmark data changes with them. That's fine for timing rows, but I should check that `max_error` and `decode_target` still make sense. This is a benchmark, so the useful check is that the encode and decode rows still build and run for every dtype. The header's `raster_of` also gets an extra byte so `data()` is never null, which doesn't affect sizes here.